When a new test object profile is created from the current lists, and the chosen name matches an existing profile, the old profile's unsaved journal rows and its limits file survive and get attached to the new object. Creating through the "new profile" action already discards them. Both ways of creating a profile should start clean.

NewProfile handles a freshly created profile by telling journal_ that the profile at state_.ProfileBase was written with no rows. It also removes the limits file next to it, named ProfileBase plus records::kLimitsExtension. CreateProfileForLists runs the same Frm_NewObject dialog and can also land on an existing name. It only adopts the new base and reads the profile files back. So a replaced profile's pending rows and limits carry over into the new object, and the two creation paths drift apart. I'll move the two forgetting steps into a private helper, ForgetReplacedProfile, declared in the class with a comment saying why. Both paths will call it after a successful Created(). I'm not copying the lines a second time, so the two paths can't diverge again.

In CreateProfileForLists the call has to come after ProfileBase is updated and before ReadProfileFiles, so the header read afterwards matches a clean profile. The lists themselves stay and become the new profile's, as intended. A cancelled dialog still returns early and forgets nothing. A test should create over an existing name through the lists path and check that the old limits file is gone and the journal holds no rows for that base.